The default install location of the 64-bit edition (C:\Program Files\Kelvo_v11\ with kelvo.exe) is spelled out separately in more than one source file. If it ever changes, some copies can be missed and the files would disagree. It should be defined once, beside the updater settings, and used everywhere.

In this file a local constant kDefaultKelvo64Exe holds the full path of kelvo.exe under C:\Program Files\Kelvo_v11\. The file that loads the files to replace keeps its own pair of constants for the same folder and exe. These are copies of one fact, so they can drift apart. I am moving the folder, as a u16string_view, and the exe path built from it into the updater settings header, which holds the other Kelvo64 path settings. Building the exe from the folder means they cannot disagree. Because the exe path comes from concatenation, it is an inline const std::u16string rather than constexpr.

Here I only delete the local constant. This file probably still gets the new name through settings/database_registry.h or a related settings include, and I need to check that before relying on it. In the same pass, text.h and exception.h now come from base/ instead of platform/. A test should confirm that the exe path equals the folder plus "kelvo.exe", with the folder ending in a backslash.